When a message box shows text that is too long to wrap, it gets invisible break points so it can wrap. If the user copies that text with the copy shortcut, the box's menu, or a selection, the clipboard contains those invisible characters too. Pasted elsewhere, the copy then differs from the real text. Copies from a message box should carry only the text the user sees. Nothing else on the clipboard should be affected.

SetMessageText runs the text through Breakable, which adds kZeroWidthSpace where a long run needs a break point. It then sets the result as the box's plain text. The box itself copies whatever it holds, so anything copied from it keeps the zero-width spaces. I can't change how QMessageBox copies. What I can do is react after the fact: listen to the application clipboard's dataChanged and selectionChanged signals, and when the new text looks like it came from this box, put back the same text with the zero-width spaces removed. Rewriting the text fires the signal again, but the second text has no zero-width spaces, so it is left alone and there is no loop. To stay inside this box, I clean only when the copied text contains a zero-width space and either the box's text contains it or it contains the box's text. That covers a partial selection and a whole-text copy that may carry extra material. selectionChanged covers X11's selection and dataChanged the regular clipboard.

I hook only boxes whose shown text actually contains a zero-width space. A dynamic property on the box keeps a second SetMessageText call on the same box from connecting twice. The box is the connection context, so the connections end when the box is destroyed. The lambda reads box.text() each time, so it follows later text changes. A test should set a message with a long unbroken run, copy all of it and part of it through the box, and check that the clipboard has the plain text. It should also check that a clipboard text that doesn't match the box is left unchanged.